When many files go into an archive, each stored name keeps spare capacity for as long as the directory lives, so large updates use more memory than needed. Events for a folder entry also get an empty source path and cannot say which folder they mean.

In addOrUpdateItem the name comes back from m_context.DoOnStoreFile. It may have been built or edited along the way, so it can carry spare capacity. That name is then stored in the directory items and kept for the directory's whole life. With hundreds of thousands of entries, such as an update of many one-byte files, the slack adds up. Squeezing the name right after the handler returns, before FindName and storage, is the cheapest fix. Trimming later in the item would miss the other copies made from it.

buildDirItem currently sets SourceFileName to an empty QString for folders. Anything reporting on a folder therefore has no path to show. I want to set it to the path for folders too. Folders still get CompressionMode 0. Any code that opens SourceFileName to read data must skip folders on its own, and I need to check that it does not rely on the empty string. A test should check that a folder event carries its path and that folders still store no data.